The header comment describing export behaviour has a few lines that run far past the width used by the rest of the comment. This makes it awkward to read in editors and diffs. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The top-of-file comment explains how the export behaves. Output goes to temporary names and is only renamed into place once complete, an undecodable tune fails the export before its first frame, and the caller maps UsageError to exit status 2, Failed to 1 and Cancelled to 130. Most of it is wrapped at a consistent narrow width, but the sentence about an export without sound being asked for runs long. It carries straight on into the sentence about problems going to standard error and the exit-status mapping, so those lines sprawl well past the rest.

I want a purely cosmetic fix. I will end the sentence about sound at its own line, then reflow the error-reporting and exit-status sentences to the same width as the neighbouring lines. I will not change any words, so the documented contract stays exactly as it is. Only comment text changes, so no code or test needs updating. The only thing to check is that the exit codes and result names read the same afterwards.